The tools are described in several places that have to be kept in step by hand. The dispatcher has its own table of tool commands, the tool-form tests have another, and the dialog tests list every resource's control ids as bare numbers such as 118, 121 or 11–15. Adding or renumbering a tool means editing all of them, and a mismatch is easy to miss. I want each tool described once, with its controls named on its form. The dispatcher and the tests should read that one description, so the dialog resources, forms and tests cannot quietly drift apart.

Today the dialog test keeps a single `kDialogs` array covering twelve resources. Each entry lists control ids by kind as raw integers, and `EveryResourceHasTheControlsItsFormAddresses` checks those ids against the built resource. The separate mortgage/effective test also pokes at `control(118)`, `control(121)`, `control(115)` and loops ids 12 to 15. None of these numbers is tied to the form that actually uses them. The tool-form tests and the dispatcher each carry their own copy of per-tool facts: the mark, how to construct the form, the OK and Help ids, the help context, the slot rule, the slot and the print title. That is the root of the problem. There are three hand-maintained tables for one set of tools.

The catalog of tool descriptions is being introduced alongside this, and the forms gain named constants. For example, `MortgageForm` now exposes `kRefinancing`, `kAccelerated`, `kSchedule` and arrays `kInputs`, `kResults` and `kButtons`. In this test file I want the nine tool dialogs to come from that catalog rather than from a literal table. I could just swap the numbers for the new constants and keep one literal table. But then a tool added to the catalog would not be checked unless someone remembered this file too, which is exactly the drift I am trying to remove. So I build the tool tables by walking the catalog. Only the dialogs that are not tools stay literal: about, moschedule and raschedule. Their ids become `AboutForm::kOk`/`kVersion`, `ScheduleForm::kOk`/`kPrint` and `RefinanceResultsForm::kOk`/`kPrint`.

Window titles are not part of a tool description, so I keep them here in a map keyed by resource name. Looking them up with `at` means a catalog entry without a title throws instead of passing unchecked, which is the failure I want. `DialogTable` holds `const char*` for name and title. The title points into a static map and lives long enough. The name comes from the description's `resource` `string_view` via `data()`, so I need to confirm those views wrap string literals and are null-terminated. Each kind goes into the table only when its span is non-empty. This keeps kinds absent where the old tables had none, for instance no checks for mortgage. The loop over kinds pairs each `Kind` with the matching member of the tool's controls.

The order of dialogs changes, with the non-tool ones first and the tools after. The test also collects the tabled names, and I need to check how that list is compared against the resources, in case it assumes an order. The mortgage input order in `MortgageForm::kInputs` is the same as the old literal list, so nothing is lost there. Each form's arrays should mirror what its old entry listed, and that needs a look across the other forms.

`ToolContext` is being slimmed as the dispatcher stops carrying the refinance opener through it, so the fixtures here initialise it with just platform, records and marks. Both places in this file that used `{}, {}` need that edit. The header includes grow to cover `AboutForm`, `EffectiveForm`, `MortgageForm` and the catalog, plus `<span>` for the spans.

The tests should pin down that every resource, including every catalog tool, builds with exactly the controls its form names, by kind. The mortgage buttons named `kRefinancing` and `kAccelerated` should start disabled while `kSchedule` starts enabled. Every id in `EffectiveForm::kRadios` should share one parent, which keeps the compounding choices one group.